The pair board, where the pupil drags a sentence onto one of two boxes, has its own private draggable-sentence and drop-target label classes declared in its header. Other exercises that need the same drag and drop would have to copy this code. The drag-and-drop labels should be shared exercise-window components that any board can use. The pair board's behaviour should stay as it is.

Today the header declares FraseTrascinabile, a QLabel that starts a QDrag carrying its index under a private MIME type when pressed with the left button, and RiquadroFrase, a QLabel that accepts only such drags coming from a sentence in the same window and reports (box, sentence) through a std::function callback. Both classes and the kTipoTrascinamento constant live only in this board's files, so no other exercise can reuse them.

I am moving the pair to a shared exercise_window/trascinamento.h with the classes EtichettaTrascinabile and EtichettaBersaglio. The target reports a drop through a Rilasciata(int, int) signal instead of a constructor callback. With a signal the shared class does not need to know who handles the drop, and Form_Load can wire it up with connect to Label4_DragDrop. The header drops its two class declarations and includes the new one. I still need to check that the shared implementation keeps the same checks: left button only, not disabled, not empty text, the same-window source test, and the grabbed pixmap with its hot spot. I also need to check that Label3 and Label4 are typed so they can hold the new classes, and whether the Qt drag includes and the <functional> include are still needed here. A test should confirm that dropping sentence i on box r still calls Label4_DragDrop(r, i), and that a drag coming from another window is still refused.